Some source files don't follow the project's line-length style. A few statements in the context setup run past the limit, and a signature elsewhere is split when it would fit on one line. Reformat them to the house style so formatting checks and reviews stay clean, without changing any behavior.

In makeContext, two statements are longer than the project's column limit. One is the ternary that picks dataFilesPath from either line.dataDir or the settings store's kDataFilesPath. The other is the if that appends the preferred separator when the path is non-empty and doesn't already end with one. The other direction shows up in billingPeriodFolder: its parameters are wrapped even though the whole signature fits within the limit, so a formatter would join it. The cause is plain style drift, probably from edits that skipped the formatter. It isn't a logic problem.

I'll wrap the assignment after the equals sign and put the if body on its own line. I'll keep the unbraced single-statement if rather than adding braces, which keeps the logic and its look unchanged. The expressions, conditions and order stay exactly the same, including the period default and the isBillingPeriod check that follows. No new test is needed. The existing tests for data path handling, such as adding a trailing separator only when one is missing, should still pass unchanged.